When I choose a picture in the colour/image panel, the size dialog always opens at its default width and height of 10 by 10. I have to type the real size in by hand, or the inserted img tag draws my picture as a tiny square. The dialog should open at the picture's own width and height in pixels whenever the file is a picture that can actually be read, kept within what the controls allow. Unreadable or missing files should still open at the defaults. The size should also follow each new picture when the dialog was kept open from before with "そのまま".

Today ColorImagePanel::Command14_Click gets the shared Form5 dialog, hides Check1, sets the arrow step to 10 and shows it modally. Nothing looks at the chosen file. Both scroll bars therefore start wherever addSpin left them, at 10, or wherever an earlier use left them. The inserted tag ends up as `<img src=... align="left" height="10" width="10">` however big the picture is. The panel already holds the path in CommonDialog1.FileName, so the missing step is to read the picture's dimensions and put them into the dialog before it opens.

I want two small pieces. The first is a helper that returns an optional size for a path. It returns nothing when the file is missing or Qt cannot decode it, and it judges by the content rather than the extension. The second is a method on Form5 that sets VScroll1 and VScroll2 to the width and height. That method only acts while Combo1 is at index 0, the pixel unit. A picture's size in pixels means nothing in another unit, so in that case the dialog keeps its own values. I leave range handling to the scroll bars, since setValue holds a value inside the bar's range. A picture wider than the bar allows simply lands at the bar's limit, and I don't need a separate clamp. The labels beside the bars have to show the new numbers too. So I'm moving addSpin's inline lambda into a shared mirrorValue, which probably also keeps the label in step when the value is set before the dialog is shown.

I'm setting the size at open time, not once at creation, because of the "そのまま" button (Command3). It only hides the dialog, so Form5 carries its old values into the next opening. If the size were set just once, the second picture would show the first one's size. Running the setup on every Command14_Click covers this.

For edge cases, a file named .gif that holds PNG data should still be measured, which shows the reader goes by content. A text file named .gif must fall back to 10 by 10 rather than some garbage size. So must a path that does not exist. A very wide picture of 1600 by 3 should come out at 1000 by 3, which is what the bar's range probably allows. The other settings in the dialog must still match the fresh-picture look apart from width, height and their labels.

The tests I'm planning are data-driven. Each case writes its file, if it has one, into a QTemporaryDir and sets the page name to index.html in the same directory, so the tag names the picture relative to the page. The test opens the picture, clicks Command1(0), and compares both the dialog's look and the exact tag text, including the height and width attributes. A second test keeps the dialog with Command3 after a 30 by 40 picture, then opens a 50 by 60 one and checks that the dialog shows 50 by 60.